A converted folder loses what made the photos useful. The JPEG no longer says when each photo was taken, and every output gets the time it was written instead of its source's file time. Sorting by date in a gallery or file manager stops working. The opposite risk also matters: copying a phone's metadata as a whole would leak location, serial numbers, maker notes and thumbnails. So the JPEG should keep only the date taken and every output the source's file time. Unreadable or damaged metadata must never make a picture fail.

Today a run writes each JPEG from the scratch bitmap, with nothing of the source's EXIF going into it. Each output file, JPEG or BMP, carries whatever modification time the write gives it. For a folder of phone photos, the one piece of metadata people rely on, DateTimeOriginal, is gone, and the file time is the conversion time. The writer library is getting a dated entry point alongside DIWriteJpgFrom. It takes the taken moment, an optional sub-second fraction and an optional UTC offset, and writes an EXIF block with that alone. The converting side still needs a look to confirm it reads the source's date and passes it on.

I want only the date kept, not a pass-through of the source's EXIF. A copied block would carry GPS coordinates, Make and Model, serial numbers, lens serials, maker notes and an embedded thumbnail into files people share. Stripping everything, which is close to what happens now, loses the date. Writing a fresh block from the three date fields keeps the rule narrow and checkable. Orientation is dropped along with the rest. Whether the pixels should be turned to match it is a separate question that still needs a look.

The edge cases come from real cameras. Some write "0000:00:00 00:00:00" when they do not know the date, and the library refuses that form with DIJPG_ERROR_ARGUMENT. So the caller has to treat a zero date as no date, or the picture would fail. The same goes for a damaged EXIF block. The test builds one whose first directory offset points past the block's end, and reading it must give "no date", not an error in the closing message. BMP and GIF sources have no EXIF at all and must produce a JPEG with no metadata. File times should be copied to the nanosecond for both outputs, because a coarser copy would quietly reorder photos taken within the same second.

The test needs a reader that is not ours, so I use exiftool. exiftoolReads runs it once with -j -a -G1 over all the JPEGs. It drops the groups that only describe the file and its encoding (SourceFile, ExifTool, System, File, JFIF, Composite) and joins the rest as sorted "group:tag=value" strings. exiftoolWrites puts tags into the sources the way a phone or camera would. The phone photo gets location, maker, model, serials, maker note text, Orientation 6, a thumbnail and a full date with sub-seconds and offset. Its JPEG must come back with exactly DateTimeOriginal, ExifVersion 0232, OffsetTimeOriginal and SubSecTimeOriginal. The camera photo keeps its bare date. The zero-dated, damaged, BMP and GIF sources come back empty. Each source's time is moved back a different number of whole days plus 987654321 nanoseconds, so a mix-up between files or a truncation shows. No message may appear.

Drag and drop onto the window is arriving with this change, which brings a second risk. A folder dropped while a run's closing message is still up must not be taken, or the listing would change under a run that is not over. I extend BadFilesAreListedOnceAtTheEndAndTheGoodOnesWritten with a drop during whileMessageShows. The test asserts that the drop is not accepted and that File1's path stays what it was.

The test file includes the window-driving support for dropOn and the JSON and QProcess headers for the exiftool helpers. exiftool has to be present on test machines, and the failure message points to scripts/setup --test.